Two video options fail in practice today. Turning on denoise produces a filter chain that the playback engine rejects, so the option does nothing. Turning on motion vectors passes a decoder option that the engine no longer knows, and it refuses to start. Denoise should actually work. Motion vectors should no longer stop playback from starting.

Right now videoFilterChain adds the denoiser as the "pp=hqdn3d" sub-filter after "pp=forcequant". The engine refuses hqdn3d as a pp sub-filter, so the denoise option has no effect. The 3D denoiser is a filter in its own right, so the fix is to emit plain "hqdn3d" in the chain. Dering and autolevels do work as pp sub-filters, so "pp=dr" and "pp=al" stay as they are. In decoderOptions, the motion vectors item currently adds "vismv=1:" to the -lavdopts string. The engine's decoder library has dropped vismv, and the engine refuses to start when it sees it.

The engine has nothing to replace vismv with, so I stop passing anything for it. The decoder options then carry only the thread count. Whether the menu entry itself should be hidden or disabled still needs a look. In the optionRows test, the denoise row needs to expect " -vf pp=forcequant,hqdn3d ". The motion vectors row should pin that the option leaves just " -lavdopts threads=2 ", and its name should say that the engine cannot draw the vectors.